When the settings dialog is minimized and then restored from the taskbar, it jumps back to the centre of the primary screen and any unsaved edits the user has made are lost. Restoring the window should keep its position and the user's changes.

Right now TSettingForm::showEvent runs the same steps for every show event. It moves the dialog to the centre of the primary screen's geometry and calls FormShow, and only then passes the event on to QDialog::showEvent. FormShow probably loads the current settings into the controls. That is right when ShowModal opens the dialog through exec(), but Qt also sends a show event when the window manager brings back a minimized window. So on restore the form is reloaded over the user's edits and the window is re-centred.

Qt marks events that come from the system as spontaneous. I want to do the centring and the FormShow call only for non-spontaneous shows, and always call QDialog::showEvent. I prefer this to keeping a "loaded once" flag, which would also need resetting every time the dialog is reopened. Using AEvent->spontaneous() means adding the QShowEvent include. A test should check two things: opening the dialog still centres it and reloads the values, and minimizing then restoring it keeps both the edited values and the window's position.